Saving edits through a bound view reports failure only as message text. Other store code now passes on the underlying SQLite result code along with the message, so a caller of the view cannot tell a busy or read-only store from a missing table in the same way. The view should expose that code too. Its own "no such table" message should also be built the way the rest of the store builds messages. Saving pending edits must leave the store exactly as it was on any failure, without each failure path having to undo the work by hand.

Today `BoundView::error()` is the only way to learn why something failed. `loadTable` builds its "no such table" text with the older `storeErrorMessage` form, which takes no result code. Elsewhere the message helper now takes an SQLite code, and failures carry one, so this call has to pass `SQLITE_ERROR`. I also want to give the view a code accessor next to `error()` that forwards `m_store.errorCode()`. That keeps the view in line with the store and lets callers branch on the kind of failure, not on text.

The weaker part is `writePending`. It calls `m_store.transaction()`, runs one UPDATE per table, and on every failure has to remember `query.finish()` followed by `m_store.rollback()`. After a failed commit it needs another explicit rollback. Each new exit path is a chance to leave a transaction open. The draw code already uses a scoped `Transaction` with `began()` and `commit()`, so I'll use the same type here rather than keep the hand-written pairs. I expect an uncommitted `Transaction` rolls back when it goes out of scope, but I still need to confirm that in its definition.

Order of destruction matters. The `Transaction` is declared before the loop and each `Statement` lives inside one pass of the loop. So the statement is gone before the transaction unwinds, which is what the old explicit `finish()` before `rollback()` was guarding. The early returns for a failed run and for zero rows affected can then simply return, and so can a failed commit. `hasPendingEdits()` appears to have no remaining use, so I'll drop it, after checking that no caller or QML binding still reads it. The reflowed `query.run` calls in `writePending` and `addRow` are only formatting.

A test should pin down three things. First, an edit that touches two tables, where the second UPDATE affects no rows, leaves the first table unchanged afterward and the store able to start a new transaction. Second, a commit failure, for example on a read-only or locked store, leaves no transaction open. Third, loading an unknown table yields the "no such table: " message in the store's standard form. The code accessor should also be checked after a real SQLite failure, such as a write to a read-only store, to see that it reflects what the store reports.